Tests that reach a dice roll without choosing its faces quietly fall through to the clock-seeded generator. Their outcome then depends on the time of day, so a test can pass at one hour and fail at another. We want the test program to treat any roll that a test has not arranged as a failure. That failure should hold even when a window's handler catches the exception. Tests that really do need many rolls should be able to ask for reproducible rolls from a fixed seed. The game programs themselves must keep rolling exactly as they do now.

Today TiraDado asks the scoped source first. When no source is set, it reads the seconds since midnight from QDateTime and computes Int(r × n) + 1 on the generator's next value. An empty setDiceSource therefore always restores the clock. Nothing lets a test binary swap that clock fallback for something stricter. ChosenDice refuses an unlisted roll or an out-of-range face by throwing std::logic_error. Some rules probably run inside window handlers that catch exceptions, and there that throw can be swallowed while the test carries on with different numbers.

I'll add a second, process-wide default source that TiraDado consults after the scoped one and before the clock. The test main can set it to refuse every roll, and the programs never set it, so their behaviour stays the same. I'd rather not just make the scoped source refuse by default, because ChosenDice saves and restores whatever came before it, and the programs rely on empty meaning the generator. Refusals go through one refuseRoll function. It first calls an optional hook with the message and then throws std::logic_error. The test main can point that hook at a gtest failure, so a caught throw still fails the test. setDiceRefusalHook returns the hook it replaces so a caller can restore it. ChosenDice's two throws become calls to refuseRoll with the same message text.

For tests that roll through whole hours or open panels, listing faces with ChosenDice is impractical. SeededDice holds its own DiceGenerator from a fixed seed and installs a source that always calls next(0), so the clock stands still. It counts rolls and restores the previous source on destruction, just as ChosenDice does. I'll factor the Int(r × n) + 1 expression into faceOf so that the clock path and the seeded path share it, along with its note on exactness. Copying is deleted because the lambda captures this.

Every test that now trips the refusal needs a SeededDice with its own seed. That covers the air panel, naval panel, open group, ship tools, carrier launch, patrol window, starter campaign and campaign file tests, plus the layout fixture as a member. The tests' main still needs the refusing default and the hook installed. In the write-failure test, a refused roll would repeat at every size tried, so the "Disco pieno" check should become an ASSERT. Tests should pin down three things: seeded runs are reproducible, an unarranged roll fails even under a catching handler, and the programs still fall back to the clock.